The code base does not follow its own style rules. Constants such as the field key names lack the k prefix used elsewhere. Nested enum types such as the ASF attribute place, the ASF object kind and the file rewrite step lack the T prefix that other types carry. Many lines run past the column width, switch cases sit on single lines, and includes are out of order. I want the names and the layout brought into line with the conventions, with no change in behaviour, so that the formatter and naming checks run clean.

At present the field key names live in the FieldKey namespace as plain words: Title, Artist, Cover and so on. Each is a constexpr QLatin1String. Cover is the odd one out, because "@COVER@" is not a real tag field. The save code uses it in isPseudoKey. The read code uses it in setCoverSummary, which builds the "size|description" string and stores it as a field. On the ASF side, TAsfAttribute has a nested Place enum and TAsfTag has an Object enum. TFileRewrite has a Step enum that the fault hook uses in tests. None of these names match the rules: constants should carry a k prefix and types a T prefix, as TMetaData, TTagContainer and kPictureName already do.

The fix is mechanical. I rename every FieldKey constant to its k form and keep the string values exactly as they are. "@COVER@" stays "@COVER@". Lists that sort or group by the cover summary depend on that text, so only the C++ identifier changes. Place becomes TPlace, Object becomes TObject and Step becomes TStep. The enumerators keep their names: ExtendedContent, Metadata, Library, Description, Flush. I could add aliases under the old names for a while, but these are internal names, so that only keeps the inconsistency alive. A clean rename lets the compiler find every use for me. In the ASF source the local alias "using Place = TAsfAttribute::Place" becomes "using TPlace = TAsfAttribute::TPlace". The same alias name then reads the same in every signature: placeIndex, boolBytes, encodeValue, ReadMetadata, touch.

Every caller has to follow the rename. That means the save and read services and the ASF tag code. It also means the WMA tests that compare attribute placement against TAsfAttribute::TPlace::Library and ExtendedContent. The fault-hook lambda in the failed-rewrite test must take TFileRewrite::TStep. Other users of FieldKey or of these enums probably exist in files I have not opened yet. A full build will flag each one, so I rebuild everything rather than trust a text search.

The layout work goes alongside the renames. In the save file, the include of model/FieldKeys.h moves after formats/ogg/OggFile.h so the list is alphabetical. Long lines get wrapped to the narrower width: the SaveMetaData signature, the fail() calls with long QStringLiteral messages, the TagsToWrite call, the APEv2 and fallback targets.append calls, and the "lost" message. The nested ternary in addFallback is only realigned; its branches stay the same. In the read file, the single-line switch cases in shownContainer each get their own lines with the break on its own line. The PicParam assignment gets wrapped. I take care that wrapping never splits a string literal differently. The "not an image that can be read; nothing was written" message keeps its two adjacent literals, so the joined text is unchanged.

One edge case is worth checking. The comma expressions in the rmAPE and default cases, such as "order[0] = ape, order[1] = v2, order[2] = v1", must survive the reflow as they are. Splitting them into separate statements would be fine, but that is a change of form I leave for later. The isPseudoKey check still compares case-insensitively against the same "@COVER@" text, so cover handling on save is not affected.

For testing, no new behaviour needs pinning down. The existing suites must build and pass unchanged, apart from the renamed identifiers: the WMA placement tests that move large pictures and long lyrics to the Metadata Library, and the failed-rewrite test that leaves the original file intact. If a test checks that the cover summary field still reads as "@COVER@", it would confirm that the rename touched only the identifier and not its value.